In the dictionary pane, jumping with the End key shows the last entry ("z-zero"), but that word never appears in the ENTER WORD drop-down history. Only typed lookups are remembered there. A word shown by End should be listed like any other lookup, so users can return to it.

Today the ENTER WORD combo's list holds only words that were looked up by typing. The test TypedWordsShowTheirDefinitions pins it to exactly "a", "apples", "berries", and its comment says outright that the keys' jumps look nothing up. So when End lands on "z-zero", the pane shows it but the history drops it. The fix is to have End's jump go through the same recording path that typed lookups use. I would rather reuse that path than add a second one that only touches the combo. The existing path probably already handles the "each once, in their order" rule, and a second path could drift from it.

The history rule itself stays the same. Each word appears once, in the order first looked up, and "z-zero" is added after "berries". Other key jumps that land on a word already in the list should not add it again. That needs a look to see which keys the test presses. I will update the test comment, and the expectation becomes exactly {"a", "apples", "berries", "z-zero"}, with the check on GetCurrentWord() left as it is.